The program cannot open miniSEED or SAC recordings, and these are the usual way seismometer data reaches users. It should load a three-component record from one miniSEED file, from three miniSEED files holding one channel each, or from three SAC files. When a reader has to leave part of the data out, for example gaps, overlaps or ends the channels do not share, the load should still succeed and the user should be told what was dropped.

Today LoadRecord calls import::ReadRecord with the format, the paths and the channel prompt. It returns Outcome::Done() with no message, so a successful load cannot carry anything back for the user to read. nothingToLoad has specific texts for SEG-2 and SAF and a default about the end-of-header line. That default makes no sense for binary seismic formats. For miniSEED and SAC, an empty result means fewer than three channels with samples, and I give both formats that one message. The readers that cut to the span all three channels cover need some way to report what they cut. Throwing an error is wrong here because the load succeeds, so I pass a std::string out-parameter through ReadRecord.

I keep the notice in a local string, pass its address, and after a successful load I move it into the Done outcome's message. When the notice is non-empty I also set the path to single, so the message has a file to point at. The window then has to treat a Done outcome that carries a message as a status-bar note and not as an error. It needs a look to confirm it checks done() first. Tests should cover these cases: a clean load leaves the message empty, a clipped load keeps Done and carries the notice, and an empty miniSEED or SAC record gives the new nothing-to-load text.